Both windows have a "Imprimir tabela" command, but the graph cannot be printed. Users want "Imprimir gráfico" to print the graph at its current zoom and scroll, with the statistics block below it. If a time label cannot be computed, the user should see "Time Format is wrong!" before any printer dialog opens. Each menu command should run as one print job.

The header today declares only PrintTable, which takes an existing CPrintRX job together with the samples, a StatData copy and the PrintHost. I want a matching graph entry point with the same pattern: a job-taking PrintGraph that reads a CGraphState, and a separate PrintGraphPage that draws onto a QPainter. Keeping the drawing in its own function lets a test aim it at an image painter without a real printer. Its inputs are a GraphPageGeometry from the print layout code, the labels already computed, and a PrintTime. That is why the header now needs GraphState, TimeLabels, GraphPageLayout and PageImage, plus a forward declaration of QPainter. The labels arrive complete, so a bad time format is caught before drawing starts. The message must come before the printer is asked for, otherwise the user picks a printer and then hits the error.

The menu commands of both windows should not build jobs themselves. I am adding overloads of PrintGraph and PrintTable that take no job, create one job per command, and use the window's graph-control state and a copy of its statistics. Tests should check three things. A label failure returns an outcome without requesting a printer. The page carries the curve, the axes, the title and the statistics. The printed view respects the current zoom and scroll.